Reading and writing chips through the CH341 is slower than it needs to be, because every operation is its own blocking USB round trip. SPI block reads wait for each block before asking for the next. 24xx page writes spend a separate exchange on the first acknowledge poll, and write-cycle waiting is a fixed count of polls with a 1 ms pause between them, so it depends on poll speed rather than elapsed time. I want SPI reads that overlap with the USB traffic, chained SPI frames, single-exchange 24xx random reads and page writes, and a write-cycle wait bounded by real time.

Today the device class exposes only the classic entry points, including CH341ReadEEPROM and CH341WriteEEPROM. writeEepromPage sends the page, then polls the device byte in a loop until it acknowledges. Each poll first calls transport_->pause(PollPause) and gives up after MaxWriteCyclePolls (200) attempts. That limit counts polls, not time. If polls get faster, for example through a different transport pace, the effective timeout shrinks. On the SPI side, SPIReadBlock builds one frame and runs it synchronously, so the bus sits idle while the host copies data out and builds the next request.

I am replacing the poll count with two limits. The loop must make at least MinWriteCyclePolls (20) polls and must also run past a WriteCycleLimit of 100 ms measured on steady_clock before it reports Timeout. I am dropping the explicit pause because the adapter round trip already takes about a millisecond per poll, and the comment says so. Keeping the minimum poll count stops a slow host from timing out after one or two polls. I am moving the loop into waitWriteCycle(device, answered) so that the new CH341I2cPageWrite can reuse it. Page writes put the first poll in the same exchange as the data, and waitWriteCycle takes the result of that poll as `answered`. CH341I2cRandomRead sends the address phase, a repeated start and the read in one chain, and it rejects an empty address phase, one longer than 3 bytes, and reads larger than I2cMaxReadPerSegment.

For SPI I am adding a ticket API: CH341StreamSPI4Begin packs a frame and submits it, and CH341StreamSPI4Wait collects it. CH341StreamSPI4Chain packs several frames with a gap between them into one exchange. Pending exchanges live in a deque of SpiExchange entries. Each entry keeps its own out buffer, transfer ends, in sizes and frame spans, because several can be in flight while out_ and in_ are shared scratch buffers. The alternative of holding the mutex across begin and wait would serialise everything again, so I am not doing that. SpiBlockReader double-buffers with two frames. Its destructor waits on any tickets still outstanding, so a buffer is not freed while the adapter may still write into it.

Tests should pin down several behaviours. A busy chip should time out only after both 20 polls and 100 ms. A chip that acknowledges on the first poll inside the page exchange should need no extra exchange. A random read should fail on a NACK in the address phase. Tickets should complete in order, and reading at a different address than the prefetched block should fail cleanly. The emulator's fault injection, for example ChipStaysBusy and I2cNak, probably already exists to support these cases.